The probe runner hangs when the probe, running on an X display, starts a session bus. That child inherits the probe's output pipe and keeps it open after the probe exits. The runner should collect the first-frame report and finish without waiting on leftover processes.

Right now run_probe reads out[0] in a loop until read returns zero or less, which means it waits for every writer to close the pipe. A session bus the probe starts on an X display inherits that write end and outlives the probe. So the loop never sees EOF, and we never get as far as closing the pipe and reaping the child. The only thing we need from the output is the "first-frame " line. I'll stop reading once the output contains that marker and also a newline somewhere after it. That check runs before each read, so a line that arrives split across several chunks still comes through whole.

I'd rather not kill the process group or set the pipe close-on-exec. Those would mean touching how the probe spawns its children. A probe that exits without printing the line still ends on EOF, same as before. A test should spawn a lingering grandchild that holds the pipe and check that run_probe returns once the line is printed.